The File menu gives no way to bring in readings recorded by a data logger. Users must re-enter measurements by hand. They want a "測定データの取り込み(&I)..." entry in the File menu, placed right after "開く(&O)" in the same group, that imports a logger's data file.

Today buildActions creates the File actions: new, open, save-as, save, the electronic-delivery command and quit. buildMenus lays them out in separator-split groups, with open alone in its group. Nothing in the window reads a logger's file. I'll add a QAction member, mnuTorikomi, and build it with the existing make helper, pointing it at a new private slot, onLoggerImport. The helper already takes member-function pointers like &WLdata::onDelivery, so the slot can hold the real file handling instead of a lambda. The trailing ellipsis follows the delivery item's convention, since the command opens a dialog. It needs no status-bar text, so I pass an empty QString, the same as the delivery and quit items.

Placement matters. Importing is a way of getting data in, so it belongs beside open, before the separator that starts the save group. The header needs the member and the slot declaration. The menu-order test must pin the exact sequence: new, separator, open, import, separator, then the save items and everything after them unchanged.